The JSON summary's "nat_timeout" object leaves out things a reader needs to judge the time-out result. It does not say which UDP port the test ran on. The time-out test is meant to run on a port that no SIP ALG watches, 3480 by default. The summary also does not say whether the SIP port's mapping outlived that test port's, and it does not flag a held/gone bracket whose result was unsteady across tries. Please add all three to the summary. That way tools reading the JSON can tell an ALG-lengthened SIP mapping from the NAT's ordinary time-out, and can discount results that were not stable.

Right now NatTimeoutJson takes only the optional TNatTimeoutResult. It writes "new" and "busy" brackets containing held_seconds and gone_by_seconds, the inbound_refresh flag (inlined as a ternary), and the idle_seconds_tested array. It returns null when the test did not run. The server side now lets the time-out test bind a port of its own (--nat-timeout-port, default 3480), so the result probably records r->Port. Each TTimeoutBracket now carries an Unsteady flag. The comparison with the SIP port lives on the run summary as SipPortLonger and not inside the time-out result, because it is a conclusion drawn across the per-port data and the dedicated test.

Since the function needs SipPortLonger, I change it to take the whole TRunSummary. It still reads s.NatTimeout first and returns null when that is empty, so the null case keeps its old behaviour. The alternative is to pass SipPortLonger as a second argument. That gets unwieldy if more summary-level fields join later, and passing the summary makes the one call site in AddSummary simpler. inbound_refresh and sip_port_longer are both optional<bool>, so I add a small Flag helper beside Number. It maps nullopt to a default QJsonValue, which is JSON null, and that replaces the inline ternary. "unsteady" is a plain bool in every bracket, and "port" is a plain number.

One edge case: sip_port_longer can be absent even when the time-out test ran, for example when nothing expired and there is nothing to compare. It should then come out as null, not false. The console-front test pins the exact compact JSON for a clean loopback run. Both brackets should have held_seconds 3, gone_by_seconds null and unsteady false. idle_seconds_tested should be [2,3], inbound_refresh null, port 3480 and sip_port_longer null. That expected string has to be updated together with this change.